Several test files use short, generic names for their local helpers, such as a function that builds a web citation, a fixture struct, a clock, a title collector and a URL builder. When the test sources are built together, these names probably collide or get confused with each other and with local variables of the same name, so the combined build becomes fragile. I want each helper to have a name that is distinct and says what it builds. What every test checks must stay exactly the same, so the suite keeps pinning down the same behaviour while building cleanly as one whole.

In this file, a small helper called `page(url, title)` returns a `WebCitation` with the given address and title, the fixed content "content", and `std::nullopt` for the two optional fields. Three tests use it. The copy test shows that a copy of an `AIRequest` shares its citation box with the original and that a separate request does not. The `CitationBox` dedupe test adds a.example twice, plus b.example, a.example/ and A.example, and expects the first of each exact address to survive in order. The threaded test has four threads, each adding 200 addresses. The problem is the name. `page` is very generic, and other test sources use it as a loop variable over `WebCitation`s while defining their own `at`, `titles`, `Fixture`, `ManualClock`, `oneCard` and `Row`. Once the sources share a translation unit, these are likely to clash or shadow each other.

I could wrap each test file in its own uniquely named namespace, or keep the test sources out of any combined build. Both options touch build or structure concerns across the project. Renaming is smaller and clearer, and it is consistent with the other files, which each get descriptive names like `DealerFixture`, `ManualPageClock`, `pageTitles` and `pageUrl`. So I will rename the helper to something that says it builds a cited page and update every call site in this file. In the dedupe test the expected list grows longer, so it gets rewrapped but keeps the same four entries in the same order.

Nothing about behaviour should move. The copy test still compares against a single citation for a.example. The dedupe expectations and the thread counts stay as they are. I still need to check that the new name is not already used in any other test source, or the clash just moves somewhere else. The existing tests passing unchanged is the check that matters here.